Today, the first add or remove click after a saved allocation loads always rebuilds the whole mixed table. In-place handling only works after refreshTable has run, so users pay for a full rebuild at exactly the moment a loaded allocation is first touched. That first click should update the loaded rows in place when doing so gives the same result as a rebuild. The test that compares the table against a fully rebuilt one after every click must also cover edits made right after the load, before any click.

Right now handleDelegateSimpleTextCliecked tries addOrRemoveInPlace first. That path requires rowsAsRefreshed and an unchanged userFlag(). Both hold only after refreshTable. After updateMixedTableDatas loads a saved allocation, rowsAsRefreshed is never true, so the first click falls through to model->clear() and a full rebuild. The loaded rows come in the host's order, not in group order. Their delegate state therefore has to move to new numbers, which is why I want a separate path, addOrRemoveOnLoadedRows, instead of widening addOrRemoveInPlace.

The in-place path is valid only while the model still holds exactly the loaded rows. I'll track that with a rowsAsLoaded flag. updateMixedTableDatas sets it only when underWriters.size() equals underWriterList.size() and counter is at most kLargestRowKey (1 << 18). The first condition matters because names that only saved rows carry would give later rows a longer underwriter list than a rebuild would. The second matters because rowKey shares key texts only up to that bound. refreshedWithFlag also records the load's flag. refreshMixedModel and refreshTable clear rowsAsLoaded. I'm pulling the edited-underwriter scan out of addOrRemoveInPlace into hasEditedUnderWriterNotOffered so both paths share it. Other helpers still need a look: the check that stored rows are numbered 1..count, and writing the whole row versus only the edited rows.

Edge cases: an edit typed before the first click, especially an underwriter the choices don't offer yet, has to force the rebuild. A market edit must survive the renumbering. A click on a row added during the load must land on the right group. Row numbers above the shared-key bound must not take the fast path.

The test loads inside a run lambda, so each step list starts from a fresh load. The existing steps run first and a second list follows. That second list types an account and edits a market right after the load, then clicks an operation cell and adds in the first group. After every step it asserts that shownState of the table equals that of the rebuilt one, so the loaded-rows path is checked against a rebuild and not against itself.